The code mixes two naming styles. Some types carry a leading "T" (the sun-time component, catalogue entries, site locations, row and look angles). Some free functions and methods are capitalised, such as the sun position, azimuth and azimuth-time helpers, the sidereal-time helper, and the sunrise and sunset accessors. Nearby names like recalculate, siteLocation and SatelliteCatalogue already use unprefixed types and lower-camel functions. I want one convention throughout, sources and tests alike, so readers and callers stop guessing which spelling applies. Every computed value and every test expectation must stay exactly as it is.

In the recalculation tests, each catalogue row is read as a TSatelliteEntry, row numbers as TRowAngles, and the sun-time component is built as TSunTime. The site comes back as a TSiteLocation, and the per-row check calls SunAzimuthTime. The calls around these, recalculate, siteLocation, sunTimeCellText and DateTime::fromCivil, are already lower camel case, and the catalogue and input types have no prefix. So every test line that touches the older pieces switches style partway through. The other tests show the same mix: SunPosition, SunAzimuth, LocalMeanSiderealTime and SunEquatorial sit beside sunDaySampleTime and julianDateFromUtc, and the sun-time object exposes Sunrise() and Sunset().

The cause is the naming itself, not the behaviour. The "T" prefix and the capitalised functions are the older convention. Everything written around them follows the newer one. I am bringing the older names into line: types lose the prefix, and functions and methods start lower case. That gives SunTime, SatelliteEntry, SiteLocation, RowAngles, LookSite, LookAngles, sunPosition, sunAzimuth, sunAzimuthTime, localMeanSiderealTime, sunEquatorial, and sunrise()/sunset() on the sun-time type.

I could add aliases or forwarding wrappers under the old names so nothing breaks at once. I am not doing that. Two spellings of the same thing is the problem I am fixing, and aliases would keep it alive indefinitely. A plain rename across declarations, definitions, callers and tests is mechanical, and the compiler catches every place I miss.

A few clashes need checking. The GoogleTest suite is called SunPosition, and the function becomes sunPosition. They differ in case and live in different namespaces of meaning, so the suite name can stay. The function's return type is HorizontalPosition, so there is no type called SunPosition to collide with. On the sun-time type, the new sunrise()/sunset() methods probably need a look against any data members or parameters already spelled that way inside the class. RecalculationResult has sunrise and sunset fields, but that is a different type, so it is fine. Comments also mention the old names. The header comment describing the cycle cites TRowAngles, and it should name RowAngles so the prose matches the code. I also need to sweep for other comments or strings that mention the old names.

Beyond this test file, the rename touches the recalculation header (RecalculationResult::site, the recalculate signature, lookSite's return type) and its implementation. It also touches the catalogue, the look-angle code, the sun-position and sun-time units, and the other test files: the sun-position tests, and the equivalence test with its Shown struct, hourThenMinuteSearch and directRecalculation. Any UI or glue code that drives the sun-time component probably calls Sunrise()/Sunset() too, and needs updating in the same step so the build stays whole.

The tests pin down that nothing else changes. Every expected value stays exactly as it is: the 36.0 E row's "181.35", "25.37" and "-0.74", the sunrise and sunset azimuths within 0.005, the southern site's "8.57" and "11:45", the polar-night empties, and the randomised comparisons against the direct scan. I only change the names these tests use, never the numbers, tolerances or loop counts. If the whole suite still passes with the same figures, that shows the change is purely a rename.